Packaging the same source tree twice does not give the same disk image, even with SOURCE_DATE_EPOCH fixed. The volume header's local creation date depends on the host's time zone. The volume identifier is drawn from a clock-seeded C generator, so it does not reflect the input. Users who build images reproducibly want one tree, one epoch and any time zone to produce byte-identical images. A malformed SOURCE_DATE_EPOCH should be refused before any file is created.

Today `build_volume_header` sets the header's createDate by subtracting `host_timezone_bias_minutes()` from the UTC create date, so the formatter reads the machine's zone directly. The identifiers come from `host_ids`, which calls `std::rand()` on a generator seeded from the clock. Two runs in different zones, or at different times, therefore differ in header bytes even when the tree and SOURCE_DATE_EPOCH match. The identifier also cannot depend on the tree's content, because the formatter draws it before any file is imported.

To fix the zone, I put the bias into `format_params` as `zoneBiasMinutes`. The formatter then takes it from its caller like every other input and no longer includes host_fs. For the identifier, I could have seeded `c_rand_ids` from the epoch, but two different trees would then share an identifier. Instead I make `draw_volume_identifier` public. The formatter still draws a first identifier, and a reproducible run draws it again after import, once the input digest is complete, then writes the header back with `volume_update`. The header comments need to say this. `c_rand_ids` now serves as a known sequence for tests only, since it is process-wide and repeats for a repeated seed, and the comment that promised volpack's historical sequence has to go. Non-reproducible runs keep the first draw.

The test creates one tree in opposite file orders and packages it with the same SOURCE_DATE_EPOCH under Asia/Tokyo and UTC, and the two images must be identical. A value like "abc" must fail with status 1 and the exact range message, and leave only the three trees and two images behind.